When an NC file gives the same point on two lines in a row, the import should treat it as one point of the contour, both in the drawing and in the cutting path built from it. This should hold wherever the repeat falls (in the middle, on the first two lines, on the last two), and however the numbers are written ("X5", "X5.0", "G1 … F900"). A point that comes back after a different point is a real return and must stay. Point numbers should run on without gaps, and no line should be reported as left out.

NC files often repeat a position: a rapid G00 to the start followed by a G01 to the same place, or a feed-rate change written as a fresh G1 line with unchanged X and Y. The import probably turns each such line into its own point today. That gives the contour a zero-length segment, a point number that stands for nothing, and an extra record in the step buffer for the machine. I still need to look at the NC reader to confirm where each coordinate line becomes a point.

The comparison has to be between parsed coordinates and the previous point's coordinates, not between the text of the lines. "X5 Y5", "X5.0 Y5.000" and "G1 X5 Y5 F900" must all count as the same point, and a different G word or an added feed rate must not make a line look new. Only the point directly before counts. Closing back on the start, as in 1,1 → 5,5 → 1,1, is a genuine move and has to be kept. The first line is a repeat case too: G00 X1 Y1 then G01 X1 Y1 must give one point, so the rule cannot depend on a cutting move coming before it. The last two lines, with no newline at the end of the file, must fold the same way.

Dropping a repeat is not leaving a line out. The user should see no box about skipped lines. The only box allowed is the clearing question when a drawing is already loaded, which I answer YES in the test. Point numbers must be 1 to n with no gap where the repeat was, so the fold has to happen before numbering.

The test clicks OPEN NC FILE with real Qt mouse events, once per case. For each case it checks that the drawing holds one entity, that its points are exactly the expected list, that point_no runs 1..n, and that the buffer holds one record per point at 0.025 mm a step, which is the coordinate times 40. Checking the buffer as well as the drawing pins down that the path does not re-add the duplicate.